Opening a long PDF or saving a many-page document freezes the application with no sign of how far it has got and no way to stop it. Users need to see per-page progress while a file is read or written, and to be able to cancel. A cancelled open must leave the document exactly as it was, with no renderer still running. A cancelled save must leave nothing new on disk. Reading should also be possible into a separate document whose pages are joined on afterwards. Edits should be able to report the area they changed and to copy a rectangle of pixels out and back in.

Today AddFile reads into a temporary wand. For PDFs it goes through ReadPdfPages, and for images through ReadImageFile. It then flattens every PDF page when any of them has alpha, makes every page conform to the page model, and appends the list to the document with MagickAddImage. On failure it restores the page index and throws, so the document stays intact. SaveToFile hands the whole list to WritePages. Neither takes any way to report or stop, so a caller on another thread can only wait.

I want an optional progress object passed down through both paths. It needs Report(done, total) and StopRequested, and a CheckStop helper that throws TCancelled. AddFile gains a defaulted TProgress* parameter. It forwards it to ReadPdfPages, which renders page ranges side by side and is the place to report pages as they arrive and to end Ghostscript when stopped. A non-PDF image gets a single Report(0, 1) before the read. After the read comes a CheckStop, and MakePagesOfModel checks and reports once per page. All of this happens on the temporary list before the append, so a cancel at any of these points leaves the document untouched, just as an error does now. SaveToFile forwards the pointer to WritePages. That code already promises that targets are replaced only when the whole write succeeded, so a cancel there should fall under the same rule. I still need to check that WritePages honours it for PDF, TIFF and the numbered formats. A null pointer keeps every existing caller working unchanged.

A background load should not touch the live document while the user edits it. So I also want AddPages(TMyMagic& from), which moves another document's pages onto this one and leaves `from` empty. That lets a worker fill a private TMyMagic and have the GUI thread join it in one step. To share code, I'll pull the append-and-restore-index tail of AddFile into a private AppendList(list, source). Source names the file in the error message, and an empty source gives the bare reason. AddPages returns early when `from` has no pages, and it only clears `from` after a successful append, so a failure changes neither document.

For the editing side, DrawStroke and DrawBox will return the page rectangle they changed. StrokeBounds gives that rectangle without drawing. GetPixels and SetPixels copy an RGB888 region out and back, clipped to the page. Probably the intent is undo of the touched area without snapshotting whole pages. GetPixels returns a null image when the rectangle misses the page, and SetPixels drops what falls outside it. DrawStroke returns an empty rectangle when the stroke misses the page. The header needs QRect and a forward declaration of TProgress.

Edge cases include a stop that is asked for before any work, such as stopping at zero on a JPEG, which should still cancel through the CheckStop after the read. They also include cancelling a PDF that is partway through its ranges. In that case the reader must not leave pages in the temporary list that leak into the document, and must not leave child gs processes running. The document's current page must also survive a cancelled append.

Tests should check that reading a twelve-page PDF ends with the report (12, 12), and that saving to PDF and to PNG reports a total of 12 with the highest value done at least 11. Cancelling a 24-page read after two pages should keep the page count and index and leave no Ghostscript children. Cancelling saves to PDF, PNG and TIFF should leave the directory holding only the source file. AddPages should append in order and empty its source. A pixel round trip and the returned rectangles of the draw calls need their own checks.